The translator and the UPS tracker read a service's whole answer into memory, however large it is. A broken or hostile endpoint that streams a huge body can use up memory. Any answer over a sane size should fail with a clear message.

Today TQNMSTranslator::fetch_element calls ReadAll with only a progress lambda, and ReadAll keeps writing blocks into the memory stream until Read returns zero. Nothing caps the total, so a misbehaving server that keeps sending makes the body grow without end before the XML engine ever runs. The cap belongs in TQNServiceCall::ReadAll, where the bytes are counted anyway. It gets an optional Limit with 0 meaning unlimited, so callers that download real payloads keep working. ReadAll checks total + got against the limit before writing the block, so nothing past the limit is buffered. On overflow it sets FError to a message giving the limit in MiB and returns false. fetch_element then reports that through end_call the same way it reports a broken transfer.

I put the progress lambda in a local so the call with three arguments stays readable. I pass a shared limit constant, 8 MiB, declared next to TQNServiceProgress. The UPS tracker needs the same treatment. Its result may be handled differently after a failed read, and that probably needs a look. For testing, the fixture gets a "huge" appId that answers 9 MiB. The translator error-case table should then expect exactly "The answer is larger than 8 MiB".